Lists such as the appointment strip and table scans lock every file once per record call, and can show part of another workstation's commit. Reads should run inside one read transaction, locked once and seeing one consistent state. Because this makes begin and commit frequent, they must stay cheap.

Every record call outside a transaction is its own SQLite read, so a scan takes and drops the file lock for each record. A column that reads a patient for each reservation can also see a commit from elsewhere land partway through. Wrapping reads in a begin/end pair fixes both problems. It does mean that BEGIN and COMMIT (or ROLLBACK) now run for every list, not only for the rare write transaction. The connection probably compiles those statements each time. Instead I keep one prepared statement for each, held on the connection class. Each is prepared on first use, then reset and stepped by a single Control helper that returns the SQLite result code.

The kept statements belong to one connection. FinalizeControls must therefore run before the connection closes, and also before RehomeIfWorkingFileGone reopens it elsewhere. Otherwise the close fails or a stale handle survives. The m_beginPending path, which begins before the connection exists, must still work once the BEGIN statement is prepared lazily. A test should check that a read runs inside a transaction, that a read inside the caller's transaction leaves it open, and that a read needing more files than one transaction may hold runs again without one.